On the ink-blending screen, the toner pop-up does nothing while a gravure medium is selected. A toner picked there is ignored, so the later return to a paper medium loads the wrong presets. The user's own Custom tone also does not survive a look at gravure: the sliders show 0 there and the earlier tone is gone when paper comes back. The toner the pop-up shows should be the toner in force on every medium. A Custom tone should come back after gravure unless the user moved a slider there.

Right now, choosing a slider sets the pop-up to Custom and also writes toner_ directly in makeTonerCustom. The drag bookkeeping saves the pop-up item and toner_ at press and puts both back when a handle is let go where it was pressed. The toner is therefore written from several places, and it can fall out of step with what the pop-up shows. On gravure (media tags 2 and 3), tonerTypeSelected returns early, so the toner stays whatever it was before.

I plan to make the pop-up the single source: toner_ is set only by following the pop-up's shown title. makeTonerCustom then only moves the pop-up to index 0. The real new state is the user's tone held while gravure shows zeros, heldTone_. Moving a slider makes the sliders the user's tone from that point on, even on gravure, so applyToneSlider clears heldTone_. A drag that ends back where it was pressed has to undo that too. TonerAtPress therefore records heldTone_ in place of the toner, and the release puts the pop-up item and heldTone_ back. The toner then follows from the item. Without this, pressing and letting go in the same place on gravure would silently throw away the held tone.

The cases to test:
- A tone the user set, then gravure, then gloss, should give the user's slider values again.
- Moving a slider on gravure should replace the held tone.
- Warm chosen on gravure should be in force, with the sliders still at 0, and load its presets on gloss.
- Warm, then Custom, then matte should keep Warm's values.

For each case, the blend's cVec, mVec and yVec should match the sliders.